When a download fails, for example because of a certificate problem, the application only gets a bare error code from our WinINet-style layer. The Internet client usually knows the reason in words, but that text is lost. The reader and the status bar should be able to show it. That means the layer needs the usual WinINet way to ask for the last response information on the failing thread.

Right now this file keeps only a thread_local lastError next to the installed backend, and InternetSetOptionA is the last exported entry point. Whatever message the backend (probably the curl one) has about a failure is dropped. I'll keep the text in a thread_local string beside lastError, so that transfers on different threads never see each other's reasons. The backend fills it through a small setter that takes the string by value and moves it in. Where the backend calls that setter on failure still needs a look. I mirror the real InternetGetLastResponseInfoA: a null error or bufferLength pointer fails with ERROR_INVALID_PARAMETER, and *error is always set to 0.

Sizing follows HttpQueryInfoA, as the header comment promises. The needed size counts the terminator. A null or too-small buffer gets *bufferLength set to that size and fails with ERROR_INSUFFICIENT_BUFFER. On success the text and its terminator are copied, and the length reported back leaves out the terminator. Empty text still needs one byte. Besides the header declaration I need an LPSTR alias in the types header. Tests should pin down the size probe, a buffer of exactly the needed size, empty text, and that text set on one thread is not visible on another.